Kelpy only ever shows English. Even where user-facing text is marked for translation, nothing loads a translation, so people who run it in another language still see English menus, splash text and screen-reader descriptions. Kelpy should pick up translations for the user's language at startup, both when run from a build and when installed.

Today main creates the QApplication, sets the organisation and application names, and then goes straight on to the single-instance check and the window. No translator is ever installed, so every tr() and QCoreApplication::translate() call returns the source text. Elsewhere I am turning fixed literals into translate calls, such as the splash lines and the tab strip's accessible names. Those calls do nothing until something loads the catalogues. Installing it right after the names are set and before any window or dialog exists means every string, including the splash box, is translated when it is built.

The lookup mirrors assetsDirectory. It tries the translations folder beside the built program first, then share/kelpy/translations relative to an installed binary. The actual loading, by locale and folder order, goes in a separate installTranslations helper that takes the app and the folder list. That keeps main small and lets a test point it at a temporary folder. A test should check that a missing folder or a missing language is quietly skipped and leaves English in place, and that a folder earlier in the list wins.